When the strategy table cannot be computed, the notice says which computer seats play like "Computer leicht" instead. With a single such seat it reads "Spieler 2 (Computer stark) spielen …", which is wrong German; it should say "spielt". A second problem: a computer that wants to throw some dice again sometimes books a row instead, as if no further throw were allowed. It should throw again whenever throws remain.

Today TComputerspieler::TabellenSitze returns only the joined seat names, and both handlers in TExtras (Fehlgeschlagen and Abgebrochen) add " spielen dieses Spiel wie Computer leicht." themselves. That fixes the plural. I move the whole sentence into the computer player, which knows the count. One seat gives "… spielt …", several are joined with ", " and " und " and take "spielen", and no seat gives an empty string. The Abgebrochen handler still checks for empty before adding its "Beim nächsten Spiel …" tail. I rename the function because it now returns a sentence, and update the header comment. Tests should cover zero, one and three seats.

In Planen, the early path that books a row (taking the Wurf-3 view) runs when !s.WerfenMoeglich. "Würfeln" is enabled only once a die is marked, and at planning time the computer has marked nothing, so that flag can be false even with throws left. The plan to throw again is then dropped. The real limit is the throw count, so I test s.Wurf >= 3 and leave a short comment saying why. A test should give a position with Wurf below 3, no dice marked and a plan that throws dice, and expect a throw, not an immediate booking.